The package maker only reports a bad picture after the author presses build and has already picked where to save. By then the message names no stage, so with many stages the author has to hunt for the faulty one. Authors want to know at once whether a title picture suits, in one plain sentence such as its size and format or what is wrong with it. A build should find every fault of the plan before the save dialog opens and point at the stage that caused it. Nothing should be written when a fault is found.

Today `PictureData::fromFile` is the only way to judge a picture, and it works by throwing. A fault comes either as a `PictureLoadError`, which carries a `cause()`, or as a `tovi::Error` whose message is the field name and sentence, a blank line, then the path. `describe` already turns a good header into one sentence. The dialog builds by choosing a target first and then writing, so every fault shows up after the save dialog. The builder also keeps no record of which stage failed, so the dialog cannot select it.

For the live title check I want a call that never throws. It should return the decoded picture when the picture suits, and always return a sentence. Catching around `fromFile` in a `textChanged` handler would spread try/catch through UI code. So I'll add a static `judge` that catches both error kinds and keeps only the text before the first newline, which drops the path. It returns an optional `PictureData` with the text. The builder needs its own `check(plan)`, which runs the same validation as `build` without writing anything. It also needs a `failedStage()` that gives the zero-based index of the stage at fault, or nothing when the fault belongs to the plan as a whole. `build` should set `failedStage()` the same way, so the dialog can call `check` before asking for a file and still select the right row when a build fails later.

The verdict test should pin down several cases. A 640×480 PNG is described and carries its picture. An 800×600 JPEG gets the size complaint, and a GIF gets its format name plus the shared other-format text. An unknown format, a missing file and a file full of junk each get their own first sentence, and none of these cases carries a picture.

The check test covers four faulty plans. A one-component grey 640×480 JPEG at stage 1 should give stage 1. A stage at index 2 with an empty clear message should give 2. The same grey JPEG as the title picture should give no stage, and so should a 21-character string in the plan's third argument. For each plan, `check` and `build` must both fail, both report the same stage, and leave no package file behind. A sound two-stage plan must pass `check` with no stage recorded. The dialog test also changes: error boxes now appear without a file choice.